The test fake for copying and saving repeats the same bookkeeping twice: a plain copy and a rich copy each record into the copied lists on their own. I want a single recording path, so the two lists cannot drift apart, with what tests observe unchanged.

Today `CopyText` appends the text to `copied` and a null `QString()` to `copiedHtml`. `CopyRichText` appends the plain and HTML parts to the same two lists. Tests rely on index i of `copied` matching index i of `copiedHtml`, but that pairing is kept by two hand-written copies of the same code. A plain copy is just a rich copy with no HTML, so `CopyText` can forward to `CopyRichText` with a null `QString()`. That keeps the pairing true by construction. It also keeps the HTML entry for a plain copy null rather than some other empty value, so any test comparing it to `QString()` still holds. Appending with `<<` reads more briefly than `push_back` and does the same thing.

`SaveFile` can be shortened as well. I leave the owner parameter unnamed and call the suggested name `name`. The recorded string stays title, name and filter joined by " | ", and `savePath` is still returned. In `saveAsked << title + " | " + ...`, `+` binds tighter than `<<`, so one whole string is still appended. No new test is needed. The existing checks on `copiedHtml` and `saveAsked` should keep passing.